Copying a file while taking its checksum for the catalog is slower than it needs to be. Each block is read, then hashed, then written, all one after another on the same thread, so the hashing adds its full cost to every copy that needs a checksum. Checksummed copies should instead hash each block while it is being written and the next one read, so that hashing no longer holds up the copy. The checksum must stay exactly the SHA-256 of the bytes read from the original. Copies without a checksum should behave as they do today.

Today `CopyBytes` handles a copy that needs a digest by advising sequential reading and calling `CopyThroughBuffer` with a `Sha256*`. That loop reads into one 1 MiB vector with `ReadSome`, calls `digest->Update` on the bytes just read, and only then calls `WriteAll`. Hashing sits directly between reading and writing. Copies without a digest go to `CopyInKernel`, with `CopyThroughBuffer` as the portable fallback.

I want hashing to run beside the copy loop, so the loop should hand its bytes to a hashing queue instead of a digest. The queue owns the buffers. The loop takes one with `TakeBuffer`, reads into it, passes the byte count to `Hash`, and writes from the same span while the queue hashes it. Hashing and writing only read the buffer, so they can share it. Once the count is handed over, the loop never reuses that span, so the next read goes into a fresh buffer and cannot overwrite bytes still being hashed. I'd rather not add a thread inside this function. A queue that the caller owns can span many files, and it probably matters for the restore work that now places studies in groups in the background.

One edge case needs care. If `ReadSome` fails, the taken buffer still has to go back to the queue, so I call `Hash(got ? *got : 0)` before checking for the error. An error and end of file then both return a zero-length block, and the queue's accounting stays balanced whatever happens. I keep `CopyThroughBuffer` for the no-hash fallback, without its digest parameter. `CopyFileReplacing` and its header now take a `HashQueue*`. The header comment has to say that the bytes count toward the file the queue last started with `StartFile`, so callers must start the file before copying. Callers that passed a `Sha256*` still need checking, including the restore code.

Tests should check that the finished checksum equals the SHA-256 of the source for an empty file, a file smaller than one buffer, and a file spanning several buffers. A failed read should still report its error and leave the queue usable for the next file. Copies without a queue should produce the same files as before.